A clean stops early for no good reason. The stall check compares each pass only with the one before it, so a single short pass in which the clean's own pages go out to swap looks like thrashing. The clean should stop only when the machine has stalled on memory for a large share of a longer stretch of time, not during one brief pass.

Today `mustStopBeforePass` takes the growth in the kernel's full-stall counter between `previous` and `now` and divides it by the wall time between them. `HeldMemory` moves `previous_` forward after every pass, so the wall time is one pass, about 20 ms. The old test stops the clean once the stall passes 1 ms of such a pass. The clean's own swap-out stalls the system for most of a pass like that, so the check fires on the clean's ordinary work. I will measure against a window instead. The caller keeps `windowStart_` and moves it forward only when a new `stallWindowOver` helper reports that `kStallWindowNs` has passed. A window that is still shorter than that length is judged as if it were full length. I do this by taking the larger of the elapsed time and `kStallWindowNs`, so only a stall that already fills half of the whole window ends the clean early. A longer window uses its real length.

I am not just making the threshold larger, because a per-pass ratio would still treat one pass stalled from start to finish as 100 %. The tests expect the stop at half of a half-second window, so `kStallPercent` and the window length need checking. The test should pin several cases. A 20 ms pass that stalled throughout does not stop the clean, and the window is not over. At exactly 250 ms of stall the clean goes on, and one microsecond more stops it. At 800 ms the window is over and the limit is 400 ms. Without pressure figures the check stays false.